When the product's Windows Installer package is installed on a machine, the standalone installer and uninstaller still act on the product's files as if they owned them. Running the installer can overwrite or change what the package placed, even the delivery folder. Running the uninstaller removes files the package still counts on, and that breaks the package's own repair and removal. What we want: on such a machine, install changes nothing and ends with a fatal error that tells the user to remove the package in Add/Remove Programs first. Uninstall removes only this program's own entry and uninstaller, leaves the package's files alone, and says why.

Today RunInstall goes straight from its early checks into the loop over kJavaVmKinds, and each kind's install step places files. RunUninstall calls BeginRun with the org record and RunsFromProductFolder. It then runs every kind's remove step, then UnregisterUninstall and CleanUp. Neither run asks whether the package is present, so both touch files they do not own. I need a single query, Package::IsInstalled, and both runs need to use it.

On install, the check goes after the existing fatal-error early returns and before the kind loop. That placement means nothing is changed, not even the delivery folder. It follows the same pattern as the other fatal exits: log the text, show a box with kFatalErrorCaption and MB_ICONHAND, end the log with kFatalError, and return. I considered letting each kind's step check for the package on its own, but that would scatter the rule and still let shared setup run. One gate before any work is clearer.

On uninstall I don't abort. The user most likely wants the stray standalone entry gone, so the kind removals are skipped, while UnregisterUninstall and CleanUp still run. BeginRun gets a third argument, with a default of false so other callers keep working. With it, CUninstaller's SomethingLeft counts only the entry and the uninstaller, rather than the damaged record or the per-kind files, which are the package's and are meant to stay. `overall` starts as `!package`, so the caption and exit code do not claim a full removal. The box text becomes kInstalledByPackage, and the restart sentence is still appended when needed. How the caption and exit code come out of `overall` and `restart` still needs a look, so that this case really shows the "Warning!" caption the text's comment names.

Tests should pin down three things. First, with the package present, install returns kFatalError and the file system is unchanged. Second, uninstall leaves the kinds' files in place but removes the entry and the uninstaller, and its box shows kInstalledByPackage. Third, without the package, both runs behave exactly as before.